The server stores projects and their jobs, but nothing ever runs them: jobs stay "Ready" indefinitely. The server should pick up stored jobs and run them itself, following the runner settings, unless it is configured only to keep records. It should refuse to start when those settings are unusable, and stop running jobs cleanly when the server shuts down.

Right now run_server builds the context, the Dispatcher and the TCP and HTTP endpoints, waits for a signal, then stops the two endpoints. Nothing consumes "Ready" jobs. The store now has the runner-facing calls: jobs_in_state, claim_job, finish_job and requeue_job. The context has a nullable scheduler pointer, and project_insert and tblist_del already use it for wake and stop_job when it is set. What remains is creating and owning the scheduler in run_server. I want it created only when config.run_jobs is on. The runner configuration comes from the config and the data folder roots. If that fails, I log "Cannot start: " with the error and return 1, so a bad runner setup does not bring up a half-working server.

The scheduler lives in a unique_ptr in run_server. It gets the store, the runner config, a LocalExecutor and a job-logs directory under data_dir. It must be started and assigned to ctx.scheduler before the endpoints exist, so no request sees a null pointer that later turns non-null. On shutdown I stop the endpoints first, so no method calls wake or stop_job mid-shutdown, and then call scheduler->shutdown(). Tests should cover three cases: with run_jobs off, jobs stay Ready and ctx.scheduler stays null; an invalid runner config gives exit code 1; and a stop signal shuts the scheduler down after the endpoints.